The vorbelt command line has `explain` and `check` subcommands, but nothing that runs the sweep feature from the CLI. Users should be able to type `vorbelt sweep ...` and have their arguments go to the sweep logic, the same way the other commands receive theirs.

Right now `vorbelt_main` compares `argv[1]` with each command word using `std::strcmp`. On `explain` it returns `explain_main(argc - 1, argv + 1)`, and `check` works the same way with `check_main`. Any other word falls through to the general `Options` parsing. So `sweep` is treated as an ordinary argument and never gets to the sweep code. The fix fits the existing pattern: include the sweep header and add one more comparison that forwards to `sweep_main`, so the sweep command sees `argv[0]` as its own word. The comment above these checks says every command is called that way.

The sweep module and its `sweep_main` entry point probably still need a look. I need to confirm the header path and the signature. I should also make sure the new source is in the build so the link works. A test should check that `vorbelt sweep` reaches the sweep handler with a shifted argv and returns its exit code. Another test should confirm that `explain`, `check` and plain option parsing behave as before.